The general analyzer panel's range check can give a self-contradictory message. Its frequency fields keep numbers in single precision, so typing 109.999999 as the start and 110 as the stop is refused. The message then names the start as typed, which seems to be below the stop. The user cannot tell why the range was refused. The message should name each end as typed and, where the field keeps a different number, also say what it keeps (for example "109.999999 MHz, kept as 110 MHz"), because the kept number is what gets compared.

Today GeneralPanelNumber trims the text and parses it with from_chars, accepting one leading '+' but not "+-". It then narrows the value to float, refuses anything non-finite and returns that float as a double. The panel's Validate compares those kept values but labels each end with its own trimmed text, using a local Trimmed helper. When single precision rounds 109.999999 to 110, the comparison fails, yet the message reads "109.999999 MHz must be below 110 MHz", which looks true.

I plan to move the trimming into this file and split out the parse-to-double step, so the value as typed and the value as kept can be set side by side. GeneralPanelNumber keeps its behaviour. The new GeneralPanelFrequencyText formats both values with fmt's shortest round-trip form, the typed one as a double and the kept one as a float. If the two texts match, the user's own text is shown as it was typed. That keeps "120.0" and "1e3" rather than normalising them, and 2400.1 is not flagged, since its float reads back as 2400.1. If they differ, ", kept as X MHz" is appended. Comparing shortest texts is better than comparing the doubles, because 2400.1 as a float is never equal to 2400.1 as a double, and every such value would otherwise be flagged. Text the parser refuses is simply named as typed. Validate has already refused it earlier, so this is only a fallback.

Validate switches to the new function and its Trimmed helper goes. Separately, CheckFrequencyRange's own MHz naming should fall back to full precision when two different ends would print identically. Tests should cover plain, padded, 2400.1, "120.0", "1e3", 109.999999, 2400.0001 and non-numeric text, plus the panel-level message.